The media player tests repeat themselves. The real Qt Multimedia player test and the scripted-playback player test each declare the same Changes alias and the same small function that turns a spy on PlayStateChange into a list of (old, new) play-state pairs. If one copy changes and the other does not, two suites that should check play-state transitions the same way quietly start to differ. The header these tests already include holds only the sample media files. The wanted outcome is one shared, documented way to read play-state changes from a spy, used by every player test.

Both player test files now open with an anonymous namespace that defines Changes as a QList of qint32 pairs, plus changesOf. changesOf walks a QSignalSpy and takes the first two arguments of each emission as ints. The two copies are identical. The test files already share a header that finds the sample base's media files through the document library, in the samplemedia namespace. That header is the natural home for a second test helper, because every file that needs the helper already includes it.

I will rename the header to mediatesting.h and update its top comment, so the name no longer says "sample media" only. The play-state helper goes into its own playstates namespace, next to samplemedia, as Changes and an inline of(). Call sites then read playstates::of(changes), which says plainly what is being extracted. I considered a separate header for the spy helper, but two tiny test headers that always travel together add an include for no gain. The helper has to be inline because the header is included in several translation units. The header also has to include QList and QSignalSpy itself, rather than rely on each test including them first.

Each test file keeps a local `using playstates::Changes;` so the expected-value literals stay short. Every changesOf call becomes playstates::of. Any other file that included samplemedia.h has to switch to the new name. The third test file that includes it, the one covering the media pieces and the lab page, needs only the include change. I still need to check the build files, in case they list the header or its old name.

Behaviour must not change. The same expected sequences should still pass, for example {{0, 2}, {2, 0}} and {{0, 2}, {2, 1}, {1, 2}, {2, 0}}. So the existing tests themselves confirm the refactor; no new test is needed beyond a clean build and an unchanged pass.